Several parts of the code build paths inside the state directory from names (file names, CRL authority ids, certificate serials, entry names). Each one either carries its own copy of the "is this a single plain entry name" rule or does no check at all. The copies can drift apart, and the unchecked joins let a name such as "..", an empty string, or one with a slash reach outside the entry it was meant to name. Every such name should be judged by one shared rule and refused with a clear error before any path is built from it.

In this file a local helper, plain_name, accepts a name only if it is non-empty, is not "." or "..", and contains no '/' and no NUL. It guards open_place, which checks the last component of the path, and also keep_under_second_name, each candidate name in FreshDirectory::create's retry loop, and FreshDirectory::write_file. The CRL code has a function, is_directory_name, that repeats the same rule word for word, and it gates write_crl_copy. The state-entry functions check_state_entry and open_state_entry join their name onto the state directory without any check. The certificate export code joins the serial under certs/ unchecked as well. So the rule exists twice, and several places that need it do not apply it.

I want one shared definition in a small common header, used everywhere. This file drops plain_name and calls the shared predicate instead. It keeps its own Permission errors and wording ("Not a file path:", "Not a file name:", "Not a directory name:"), because callers and tests probably depend on that text. I could instead export plain_name from here. But the state-entry and CRL code have nothing to do with safe file writing, and a neutral header about state names fits better. The shared rule has to match the removed one exactly, so that nothing accepted today is refused tomorrow and the reverse.

Edge cases stay as they are now. A path ending in a slash gives an empty filename, and open_place refuses it before opening the parent. A filename of ".." is refused too. In FreshDirectory::create, each regenerated candidate is checked again on every loop turn, not only the first. NUL matters because the name goes through c_str() to mkdirat and the *at calls, where an embedded NUL would quietly cut the name short.

Elsewhere, check_state_entry and open_state_entry should refuse a bad name before they look up owners. Their header comment should say so. The CRL copy should get its directory through a shared checked builder and log that builder's message. crl_der_path then goes away, so its header no longer needs <filesystem>, and the CRL code no longer needs the debug_text include. Certificate export should fail with a file error when the serial is not a plain name. Tests should feed "", ".", "..", "a/b" and a name containing NUL to write_file, keep_under_second_name, create and open_place, and expect Permission errors. They should also check that the state-entry functions reject such names, and that an ordinary name still works unchanged.